The tunnel spec types live under the tunnel module, and the argument parsing lives under cli. That makes the CLI, the GUI form, the manifest loader and headless runner all depend on tunnel internals just to describe a tunnel. The spec and command-line definitions should be standalone modules that these callers can share without that coupling.

This header declares the three builders `http_spec`, `serve_spec` and `tcp_spec`. Each turns a parsed `Commands::Http`, `Commands::Serve` or `Commands::Tcp` into a `tunnel::TunnelSpec`, and it pulls those in from "cli/commands.h" and "tunnel/spec.h". Once `TunnelSpec`, `Target`, `Route` and friends move into a `spec` namespace under "spec/spec.h", and the parser and `Commands` move into a `command` namespace under "command/commands.h", this header has to follow. The builders stay in `vardune::cli`, so `Commands` now needs the `command::` qualifier. I'm keeping the semantics documented in the comments as they are: a folder target for serve, kind "tcp" with no password or login.

Other callers need the same retargeting. Those are the GUI `build_new_tunnel`, `manifest::entry_spec` and `entry_route`, headless `run` and `run_tunnel`, and `tunnel::LocalSide` and `prepare_local`. The test's `spec_of` helper should call `command::parse_args` and compare against `spec::Target`, `spec::Access` and `spec::Folder`. The existing expectations on field values and error ordering should pass unchanged, which confirms this is only a move.